When rows go into a table on an ASE server, nothing learns the table's column types. A value too long for its character column is cut without warning, and its row is counted as loaded. The wanted behaviour is that the loader can ask the connection for a table's columns, in order, as the catalogue declares them. Such a row should then fail with the server's own message instead of being silently cut.

The provider interface has no way to describe a table's columns, so the ASE connection cannot hand typed column information to row loading. It also cannot tell whether a table has character columns at all. ASE cuts an over-long string quietly unless the session has string_rtruncation on, and nothing in AseConnection sends that today. I will add columnTypes to the interface and implement it for ASE. The implementation joins syscolumns to systypes on usertype, with the id taken from object_id on the name as given. The name may be qualified as db.owner.table, so I only double the apostrophes inside the literal. Results are ordered by colid, the type name is trimmed, and length, prec, scale and status are read as numbers with a missing value becoming zero. An unknown table gives no rows, which matches "empty when unknown".

Instead of turning truncation refusal on at connect time, I send the set statement only when a looked-up table has a Character column. A separate flag records that it was sent, so it goes out once per session, and sessions that never touch such a column send nothing extra. The SQLite provider and DatabaseSession need columnTypes too. A test should check that an over-long value in a short character column fails its row instead of loading it cut, and that the column order and types match the catalogue.